The options and sticker dialogs reach straight into the global application object for shared state, the settings file, note creation, saving and the dialog list. That ties them to the whole program, so they cannot be built or tested alone. They should receive what they need from whoever creates them, and the generic window code should sit apart from the app.

Right now TFormOptions has a default constructor and, like TFormSticker, probably calls App() for everything. That covers the program state, the ini file, creating, updating and saving stickers, the notes-list menu, showing About, the exit sequence, and pushing its handle onto App().Dialogs. The cure is a narrow interface passed by reference into the constructor and kept as host_. Application derives from it, and WinMain hands in the app object. I prefer this to passing the whole Application, because a test can supply a small fake host instead of the full program. TrayIcon and Window move to base/, so the header includes change to match.

In the options form I add a private CreateTray and rename RunCommand to RunTrayCommand, since it only dispatches tray menu commands. The .cpp file still needs a pass to replace every App() call with host_. The notes-list submenu now comes from host_.CreateNotesListMenu(), and WinMain destroys it after the options form and before the sticker form. A test should construct the form against a fake host and check that the tray commands land on the host.